The three optimizer entry points, portfolio_optimize, prepare_optimize and set_up_optimization, each spell out the same parameter list and defaults by hand. They must stay in lockstep for users, and today any change to one signature risks silently drifting from the others.

Right now the optimize module registers portfolio_optimize through make_function with an inline list: order_book_ids, date, objective defaulting to DEFAULT_OBJECTIVE, bnds, cons and benchmark defaulting to None, and cov_model defaulting to CovModel.FACTOR_MODEL_DAILY. The prepared module repeats that exact list twice, for prepare_optimize and set_up_optimization. Three copies of one signature is the problem; the only things that vary are the name, the implementation and the docstring. The name is also passed twice to make_function, once for each of its second and third arguments.

I'll add one shared helper, make_entry_function, in the shared optimize code, declared in the header. It takes globals, a name, an Impl and a doc, and it builds the common parameter list. The prepared module calls it as optimize::make_entry_function. The helper reads DEFAULT_OBJECTIVE and CovModel from globals when it runs, so each module must bind both first. In the optimize module DEFAULT_OBJECTIVE is set on the line just before, and I'll note the requirement in the header comment. I'll keep assemble_problem on plain make_function because its signature differs. A test should check that all three functions expose the same parameter names and defaults, in the same order.